The tests for the rich-edit control's batches and undo steps read batch and step depth through a shared state struct, and they hold text through the blocks object. That state now lives inside EditBlocks, and holding text is the job of TextEdits. The tests need to follow so they still build and still check the same behaviour.

EditBlocks used to take the shared EditState and read `batchDepth` and `stepDepth` from it. These tests checked the counters directly through `rig.state`. EditBlocks now keeps its own counters and only exposes `batchDepth()` and `inStep()`. It also no longer holds text: it takes only the store, looks and edits, and `holdText` probably lives on TextEdits now. So each test has to ask the object that owns the fact.

After stray extra ends, the batch test should check `rig.blocks.batchDepth()` is 0. The step test only gets a yes/no from `inStep()`, so I check that no step is still open, which is the real claim there. The held-text test should hold the text through `rig.edits`. It still checks that the store reports it held, that the document stays empty inside the batch, and presumably that the text lands when the batch ends. The Rig here probably needs the same rewiring as the other tests use, and that still needs a look.